Three things are wrong in the main window, and its tests do not catch them. The clipping check compares each widget's size hint with its size. That is not the room the style actually leaves for the caption, so real clipping can slip past it. It also never looks at the progress window. The progress window is not drawn at the main window's layout scale, so the two windows look different. When "Get Free ID" (cmdGetFreeID) is pressed, the button can become usable again before the new ID appears in txtIDStart, so a second press can act on stale state. Focus should return to the button afterwards.

The current nothingClipped walks the main form's labels and buttons and checks that sizeHint fits inside the widget's size. It then checks that each QLineEdit's minimumSizeHint height fits. This measures whole-widget hints, not text. A size hint includes margins, frames and indicator space the style adds, and it says nothing about where the style actually draws the caption. A push button can fit its hint while its text still overruns the contents rect, or fail the hint while its text fits comfortably. I want the test to compare what the font needs against the rectangle the style gives the text.

For a QLabel, the need is the font metrics size of its text, and the room is contentsRect. For a QLineEdit, only one line's height matters. I build a QStyleOptionFrame with the default frame width and ask the style for SE_LineEditContents. For buttons, I build a QStyleOptionButton with the text and ask for SE_CheckBoxContents or SE_PushButtonContents. I measure with Qt::TextShowMnemonic so an ampersand does not count as a character. An auto-default push button gets extra padding in some styles, so I set AutoDefaultButton in the option features; otherwise the rectangle would be too generous. I keep this in a small helper that returns nothing for other widget types, so the loop just skips them.

The test should not stop at the first failure. I collect every clipped caption with its needed and available size, then report them together, which makes a layout fix far easier to check. I also construct a ProgressForm parented to the main form and run the same check on it, since its captions were never covered. To keep the test honest, I count the widgets actually checked and require more than zero. Otherwise a change in widget types could silently turn it into a no-op.

In progressWindowLayout I want to pin down the scale the progress window is drawn at. Its size should equal ToPixels(4845, 1350, …) at the main form's LayoutScale. That way the progress window follows the main window's factor rather than computing its own, which is probably why they look unalike now. The ProgressForm code needs changing to take that factor, so I include the twips layout header here for the conversion.

The Get Free ID ordering bug is the subtle one. The handler apparently re-enables cmdGetFreeID before writing the result into txtIDStart. The test seeds rows 1 to 41 after resetting the table, and connects to txtIDStart's textChanged to record the button's enabled state at the moment of writing. After the click, it expects the text "42", exactly one recorded state of false, and the button enabled again with focus on it. Recording a list rather than a single flag also catches a double write, for example clearing the box and then filling it. The handler itself has to change so the write happens while the button is still disabled, and focus is restored after re-enabling.

I am replacing the exitEndsTheWindow slot with this new test. I still need to check whether the exit behaviour is covered by another test before dropping it here. The SeedRows and ResetTable helpers on the rig are assumed to exist and also need a look.